The test model fixture always writes an empty person-name role lexicon and an empty name automaton. Because of that, no test can drive the analyzer's name recognition: merging surname and given-name pieces, tagging the result, or recording where a full name splits. Tests should be able to declare per-word roles and supply their own automaton, and the fixture should keep writing empty defaults when they declare none.

Right now ModelFixture::Write puts the same emptyLexicon bytes into nr.role that it uses for CoreDict.pos. For nr.fsa it builds two zero ints. The name path is therefore never exercised. I want to add two fields to the fixture header. The first is a roles map from word id to (role, frequency) pairs. The second is an fsa string of raw bytes. Then Write serializes them. For nr.role the header holds the total entry count and the number of word slots. The slot count is the highest role word id plus one, or zero when roles is empty. After the header come the (role, frequency) entries, then a per-word index of first-entry offset and count. Words without roles get -1 and 0. I iterate over every id up to the maximum rather than only the map keys, because the index is probably read positionally by word id. That also means a role on a user-word id past the core words gets a slot.

For the automaton I copy the fsa string as is. When it is empty I fall back to the two zero ints, so existing tests keep their current bytes. When roles is empty, the nr.role contents are also byte-identical to what is written today.

A test should build a small automaton and check merged tokens, their tags, and the split offset only for full names.